Welding a split texture back together can go wrong when a texsplit is changing the same set in that folder at the same moment. The weld may open some chunks from the old set and some from the new one. The weld also takes no account of a set that a killed texsplit left half-changed. The weld should never read a set while a split is changing it. If a dead split left a set half-changed, the weld should first finish or undo that change. If it cannot, it should report the chunk concerned rather than produce a mixed texture.

Today `RunPass` formats `<base>.0` and opens it straight away. It then opens the remaining chunks, checks that every identity is known and that the output does not belong to another split texture, and streams the copy. Nothing coordinates this with a texsplit writing the same folder. The split side is moving to an exclusive folder lock and a journal for its multi-file commit. The weld has to take part in that protocol, or the protection covers only writers.

I take the folder lock in shared mode on `<base>.0` before opening anything, so that several welds can still read at once. I wait up to a named constant of 30000 milliseconds. Once the lock is held, I ask `FindJournal` about the base. If there is none, I go on. If its state is unknown, I return `FirstChunkUnreadable`, because I cannot tell whether the set is consistent. If a journal is present, recovery changes files, so it needs the lock exclusively. I acquire exclusive, call `RecoverSet(base, false, firstNamed)`, and then go back to shared before opening. What a second `Acquire` on a held lock does, convert or release and retake, still needs a look in `FolderLock`. If I cannot get exclusive, or recovery fails, I report `ChunkUnreadable` with `chunkConcerned` set to the first chunk that recovery named, or 0. I reformat `path` to that chunk so the message points at it; after a recovery that succeeds, I restore `path` to `.0`.

The other lock results need different handling. `Busy` means a writer still holds the set after the wait, so I give up with `FirstChunkUnreadable` rather than read it. `Unreadable`, `NoLocks` and `Missing` mean the folder cannot be locked: one this user may write but not read, a system without locks, or no first chunk. In those cases I proceed without the lock, and the existing open of `.0` still yields `NotSplit` when it is absent. The split side refuses to write where the folder is unreadable or missing, so an unlocked read there should not race a writer made by this tool.

I release the lock as soon as every chunk is open and the identity checks pass, before `ChunkStream` and `WriteOutputFile`. The copy reads from the already open handles, so it needs no lock. A long write would otherwise stall every texsplit into the folder. The early returns between acquiring and releasing rely on `FolderLock` releasing in its destructor, which I should confirm. I include the journal header and the pending-file header for these types.

Tests should pin down several cases. A weld racing a split never produces output mixing two textures. A leftover journal is finished or undone before the weld reads. A failed recovery reports the named chunk. A lock held past the wait yields the first-chunk-unreadable outcome. A folder without lock support still welds, and a running weld does not block a split once its chunks are open.